Quitting, closing the main window, starting new, or closing a document currently drops frozen documents without warning, even when they were never saved. That includes new snapshots of the live picture, which exist nowhere else. Before any of these close documents, the user should be asked once whether to save changes, discard them, or cancel. Saving should go through the usual save path.

Today a frozen slot tracks only In_Use, Image_Changed and File_Name, so nothing records whether a document differs from what is on disk. Close_All_Jobs asks a generic "are you sure?" and clears slots 1..8. Close_Job clears the slot silently. Save_Document works only on Current_Job and returns nothing, so a caller cannot save each unsaved document in turn or learn that the user cancelled the file dialog or refused to overwrite. I want a per-slot Changed flag in Job_Slot and a few operations: Mark_Document_Changed, which ignores slot 0 and unused slots; Mark_Document_Saved; and Unsaved_Jobs, which lists slots lowest first. A duplicate starts out changed, because its picture exists nowhere else. Closing, or discarding everything, clears the flag. A global Document_Change_Serial lets recovery copies be rewritten only when something actually changed.

The question needs a path that closes without asking a second time, so I'm splitting Discard_All_Jobs out of Close_All_Jobs. Save_Document becomes a per-slot Save_Job that returns bool. Its modal prompts mean the slot has to be looked up again before writing, and Buffer_To_Image has to run with Current_Job briefly set to that slot. Tests should cover exit, the close box, new and close-one, each with cancel, discard and, except the close box, save, with exit also covering a cancelled dialog and a declined overwrite. For each, they should check the prompt text ("Save changes to 2 documents?" or "1 document?"), whether the app quits, and which slots stay open and unsaved.